In the journal window, the date field can end up showing a date that the grids are not listing. This happens when the operator turns the mouse wheel over it or types a date without pressing Enter. If the operator then adds a record, switches shift, reloads with F5, or moves focus away, the field still shows the stray date. Worse, the record editor and the timesheet take that stray date as the journal's. Whatever the operator does next should see the field showing the listed date again, and windows opened from the journal should get the listed date.

Today LoadJournal reads DateT->date() and sets it as the "data" parameter of every shift query. After that, the field is free to drift. A wheel step on the day section moves it a day back, and nothing moves it forward again unless the calendar closes or Enter commits. Meanwhile RecordEditor::prepareAdd and the timesheet menu action both read DateT->date() directly. So an add or a timesheet opened after a wheel turn uses a date the grid is not showing. Shift buttons, Button3/5/8, the header click and the record openers all run through guardedSlot or guarded. None of them looks at the date field.

My plan is to remember the date LoadJournal last listed and to restore the field to it before any operator action. I'd rather not reload on every field change. A wheel turn is not meant to switch the journal. Only the calendar close-up and Enter commit a date, and that path already exists. I'll wrap the existing guarded call in an acting helper that settles the date first. All the action connections will use it, which means dropping guardedSlot and its include. Outside readers get journalDate(), which settles and returns the listed date. RecordEditor::prepareAdd and the timesheet action switch to it. FocusOut on DateT settles too, except for PopupFocusReason. Opening the calendar popup steals focus, and settling there would undo a pick still in progress. The date is only settled when the listed date is valid, so nothing is touched before the first load.

Some existing tests set DateT directly and expected that to count. They now need to call LoadJournal or DateTCloseUp, so that the date they set becomes the listed one.

The new test is data-driven over add, shift, reload and focus leaving the field. It sends a wheel event to the day section and checks the field went back one day. Then it performs the action. Afterwards the field and the Smena1 "data" parameter must both be Monday. For add, the opener must have seen Monday in the field, and for every action no errors should have been reported.